A blocking read that returns at once with whatever has arrived currently takes the device's I/O mutex on every call. Programs that poll the port in a tight loop, often with nothing waiting, pay for the locking. Such reads should cost little more than the read() system call itself, while bytes still arrive exactly once and in order.

Today Transfer always locks FIoMutex, runs Start and may move the request inline. That holds even in the common case of an immediate-mode read with no filters, no driver-side receive queue (FRxQueued) and no queued reads. In that case the work is a single read() of the terminal. The port layer also calls ReadDone after each read, and it queries InputCount only when a link would hear the answer. I move the AnyLink() check to the callers.

The fast path is safe only while nothing else can take the terminal's bytes. I keep an atomic FPlainReads flag, recomputed under the mutex wherever one of its conditions changes: timeouts, line settings, ring watching, enqueue/complete, construction, destruction. I also keep a count of readers in flight, FPlainReaders. A reader increments the count and then rechecks the flag. When the flag turns off, the updater spins until the count drains, so a ring or filter never races a direct read. This is cheaper than a read-write lock for every read. Edge cases: EAGAIN means empty; zero bytes or EIO means hangup. A test should mix direct reads with a thread toggling evRxFlag waits and check that a byte stream stays in order.